Three places in the flight-plan code (LegPathBuilder::flownPart, turnInProgressFromAircraft and drawTurnOutForAltitudeFlown) each spell out the same long test for whether a leg is an ordinary fix leg: not a hold, arc, procedure turn or orbit. If one copy changes and the others don't, they drift apart. I want a single definition that all three share.

Today LegPathBuilder::flownPart bails out with std::nullopt when, among other checks, the leg is not a fix leg, or is a hold, an arc, a procedure turn, or has orbit.active set. FlightPlan::turnInProgressFromAircraft and drawTurnOutForAltitudeFlown repeat exactly that five-part test inline. Each of them wants "a plain fix leg". If a new special leg kind is added, someone has to remember to update every copy. I'll put the test on FlightPlanLeg as isPlainFixLeg(), returning isFixLeg() && !isHoldLeg() && !isArcLeg() && !isProcedureTurnLeg() && !orbit.active, and have all three callers use it.

The key point is that the meaning stays the same. The negated helper has to equal the old OR of negations, and the other conditions stay untouched: the sameSpot, startTurnOf, kStartDirectTo and turnOutFromAircraft checks in flownPart, plus the drawnPath/speed checks and the courseJoined check in the other two. I should grep for any other copies of the pattern. A unit test should build each leg kind (plain fix, hold, arc, procedure turn, orbiting fix, non-fix) and assert that only the plain fix leg returns true.